When a reset or initialisation command restarts the GNSS board, nothing wakes the waiting command when the board's start sentence arrives on its port. The command then hangs until its timeout. The receiver stream needs to tell the command that armed the watch, so the reset can carry on as soon as the board is back.

The stream header now declares a start-sentence watch: an atomic armed flag, an atomic pointer to the stream to wake, the event number kStartSentenceEvent, and a declared NotifyStartWatch(). The stream's source file still has no body for it. The watch is armed by the reset commands. They run one at a time under ResetSlot and wait on their own task with WaitBits. My job is the notifier, which turns the arrival of the start sentence into a task signal.

I keep the body small and make it return failure on every missing link. If the watch is not armed, if the recorded stream is null, if its Transport() is empty, or if the transport has no task, it returns CGNSSStatusFailed. Otherwise it returns whatever task->Signal(kStartSentenceEvent) gives back. I hold the transport's shared_ptr for the whole call so the task stays valid while it is signalled.

I read the armed flag before the pointer, both with acquire loads, which pairs with ArmStartWatch storing the pointer first. The notifier does not clear the watch, because the header says the waiting command clears it. That means a second start sentence signals again, which is harmless because the waiter only looks for the bit.

The line-parsing code that recognises "$PWTLGO" and calls this function probably still needs a look. Tests should cover the unarmed case returning failure, the armed case with no task returning failure, and an armed watch delivering event 3 to the waiting task.